The engine reads any local page whole, whatever its size. A huge file, or one that grows while it is read, can use up memory and get the program killed. Today only the text tool guards against this, with its own pre-read size check. The engine itself should refuse any page over 256 MiB with a clear message. That way every caller gets the same bound and the same wording.

Today the bound lives in the text tool's header: MaxPageMebibytes and MaxPageBytes, plus tooLargeReason. The tool stats a regular file before handing it to render::writeBodyText. The engine's readFile reserves st_size and reads to the end with no limit. So any other caller is unprotected, and a file that grows after the stat slips past the tool too. I'm moving the constants and a reason function into the loader's header. readFile will refuse on st_size, and it will check again as each chunk arrives. That second check is what catches growth: on failure it frees the buffer, closes the descriptor and returns the error.

The tool then drops its stat check. It reuses the engine's constants for standard input and for the --help text. It lower-cases the engine's reason through a small helper shared with withoutPath. The reason's wording moves to "the most Morvane reads", so the tool's test expectation changes to match. An engine test should pin a sparse file one byte past MaxPageBytes being refused with "larger than 256 MiB".